When the server starts under a new public URL, the keys it made before stay recorded under the old URL. The new instance then fails to load them, even though their file folders are still on its disk. Keys whose folders a starting instance holds should move to that instance, so they keep working.

Today the Store interface can list an instance's keys through keysOfInstance, and Transfers::load walks them for settings_.publicUrl. A key tied to the old URL is never listed, though its bytes are still under the files root. I'd rather re-point single keys by storage id than rename a whole instance in bulk. The folder on disk is what proves this instance holds the bytes, so only keys whose folders it actually finds should move. A key on a shared database whose folder belongs to another instance must stay where it is. An unknown storage id simply updates nothing and is not an error.

So I add a pure virtual setKeyInstance(storageId, instance) to the Store interface. Both SqliteStore and PostgresStore need a plain UPDATE of keys by storage_id. The load path needs a look so it calls it. A store test under both backends should pin down three things: exactly one key moves, another key of the old instance stays put, and an unknown id changes nothing.